The mini quote cells on the watch bar and toolbar show only their text line: name, last price, change, bid/offer. The small day chart that should sit behind that line is missing, so a glance tells you the price but not how the day went. Each cell should draw a compact chart of the bound instrument's day behind its text. The chart should follow the cell's size, the current style's colours, and instrument changes. Separately, shift-clicking a cell should send its instrument to every window, like elsewhere in the program.

Today the mini quote cell lays out its pieces, drops them by priority until the line fits, and draws the kept ones with a shadow. mq_draw has a comment saying the day chart waits for the chart widget. mini_quote_bind has a similar note that there is nothing to bind. mq_restyle only marks the cell dirty. mq_release only forwards a click to the watch bar when the cell is a MINI_QUOTE_BAR. The chart widget in windows/nuchart.h now exists, so these gaps can be filled.

I'll give each cell its own chart, created in mini_quote_new with nuchart_new(nullptr). It gets the mini-quote preset (a day of 5-minute bars with two overlays and no indicators) and a background from a new colour index. I keep it out of the widget tree on purpose. Making it a child would bring in the tree's reqsize, layout and event routing. The cell reports a zero reqsize and handles drop, motion, enter, leave and release itself. A child chart would probably take those events and compete with the cell's own geometry. Owning it directly means I decide when it is positioned and drawn, and the cell's behaviour stays as it is.

That ownership needs wiring in several places. In mini_quote_layout I set the chart's rect to the whole cell rect and call its class's geometry_changed if it has one, since the tree won't do that for me. In mq_draw I draw the chart first, then the pieces, so the text and shadow sit on top. I only draw the chart when there is an instrument (q->in), so an empty cell doesn't show a blank chart. mini_quote_bind binds the chart with nuchart_bind_any when given an instrument and calls nuchart_unbind when given null, so a cleared cell doesn't keep old data. mq_restyle has to reset the chart background, because colour_of reads the current style and a restyle would otherwise leave the old colour. mq_fini deletes the chart and nulls the pointer, since nothing else will free an unparented widget.

nuchart_new can fail, so every use is guarded by a check that q->chart is non-null. A cell without a chart then behaves exactly as before, showing only its line.

For shift-click, mq_release checks key_modifiers() for KEY_MOD_SHIFT. If an instrument is bound, it calls action_show_everywhere and returns before the bar-click path. With shift held but no instrument, the release falls through to the normal handling rather than doing nothing. This needs the action.h and ui/key.h includes as well as nuchart.h.

Tests should check the following. After layout, the chart's rect equals the cell's rect. Binding an instrument binds the chart, and binding null unbinds it. No chart is drawn while the cell is unbound. A restyle changes the chart background to the new style's colour. Destroying the cell frees the chart. A shift-release on a bound bar cell shows the instrument everywhere and does not trigger watchbar_click. A plain release still goes to the bar.